The test fixtures that build EMF files by hand repeat the same framing twice: once in the general picture builder and once in the text builder. Both copy the EOF record and the 88-byte header with its bounds, frame, signature, version, size, record count, handle count and reference-device fields, and differ only in a few numbers. Any fix to that framing must be made in two places, and any new EMF fixture would have to copy it again. The framing should live in one place. Every fixture must still produce exactly the same bytes as it does today.

Today `emf` and `emfWithText` each end the same way. They write an EOF record through the `record` helper, pad it with 0, 16 and 20, and then build a `Writer out` holding EMR_HEADER. That header has type 1 and size 88, bounds from 0,0 to width−1,height−1, a frame in hundredths of a millimetre, the signature 0x464D4520, version 0x10000, the total size as 88 plus the record bytes, the record count as `count + 1`, a handle count, some zero fields, and a 1920 × 1080 reference device at 508 × 286 mm. The only differences between the two copies are the bounds (width/height against a fixed 400 × 100), the frame (frameW/frameH against 10583 × 2646) and the handle count (2 against 3).

I want one inline function that takes the pixel size, the frame, the handle count, the record writer and the running count. It appends the EOF record and returns the header followed by the records. I will pass the two sizes as `QSize`, which means adding the `<QSize>` include. This keeps the signature short and pairs each width with its own height. Each builder then ends by calling it with its own numbers.

The subtle part is the record count. The old code writes EOF with `record(14, 20)`, which probably bumps `count` as well as writing the type and size. That would be why the header used `count + 1`: EOF is already counted, and the header adds one. The shared function cannot reach the builder's local `record` lambda, so it writes EOF's type and size straight into the writer. As a result, `count` arriving from the caller excludes EOF, and the header must say `count + 2` so that it covers both the header and EOF. I still need to confirm that `record` really increments `count` in both builders. If it does not, the old total was off by one and this change would quietly alter it, which I do not want. The size field stays correct either way, because the EOF bytes are appended before `records.bytes.size()` is read.

The function takes the `Writer` by value. That is fine: the callers return straight away and do not use their writer again, and appending EOF to a copy does not affect them. Taking it by reference would also work. By value, though, makes it clear that the caller's buffer is not mutated, and the cost of one copy in test code does not matter.

I am leaving `wmf` alone. Its header format is different, and forcing it into the same helper would only add parameters. The separate edit in the UI tests, which folds show, wait-for-exposed and start into a fixture method, is the same kind of tidy-up but has nothing to do with this file.

The check I care about is that the output does not change. The tests that already decode these fixtures (picture halves, the text line) should pass unchanged. Beyond that, it would be worth checking directly that the header's total size equals the byte length of the file. It would also help to check that its record count equals the number of records found by walking the stream from the header to EOF, for both `emf()` and `emfWithText()`.